The same things are defined twice. The registry path of the Uninstall key has two constants with the same value. Turning a registry IO error into a Windows error has two versions, and they behave differently. Folder creation and the COM pointer helper are also copied in more than one place. I want one definition of each, so that the legacy lookup and the install steps report registry failures the same way, and so a later fix only has to be made once.

In this file, the legacy key lookup uses its own local windows_error_of helper. It converts an error only when it has an IO failure with an os_code, and otherwise passes the error through unchanged. The install steps have as_windows_error. That version turns every IO-kind error into Error::windows, using code 0 and an empty message when no failure detail is present. The steps header also carries uninstall_key_path, while the installed-state header has uninstall_path with the same string. I plan to move as_windows_error next to is_not_found in the registry wrapper, because it is really about that wrapper's errors. Then both the lookup and the steps can share it, and the local helper goes away. The Uninstall path becomes a single uninstall_key_path in the installed-state header, and uninstall_key here returns that. The steps header keeps only run_key_path.

One small behaviour change needs a check. An IO error from RegistryKey::open or subkey_names that has no os_code now becomes a Windows error with code 0, where before it stayed an IO error. Callers that look at the error kind should probably still be fine, but I will check them. Other includers of the old uninstall_path name need updating. A test should pin down that a missing parent key of a "*" entry gives a Windows error carrying the same OS code.